The archive extraction dialog opens and closes the YMODEM trace file itself, through a small class that exists only in this dialog. Any other part of the app that wants a trace of a transfer would have to write the same fopen/fclose and global-pointer handling again. I want the "trace one transfer to a named app-data file, closed on every path" behaviour to be shared, so each transfer traces the same way.

Right now `ExtractOverCom` scopes an `ExtractionTrace` object around the transfer. The constructor opens the file from `AppDataFile("extract.data")` with `std::fopen` in mode "w" and stores the handle in the global `g_pYmodemTrace`. The destructor closes the handle if it is non-null and resets the global to nullptr. The class is local to the anonymous namespace, which is why the file needs `<cstdio>`, and the call site's `AppDataFile` call is why it needs `AppFolders.h`. The design is fine. The only problem is that nothing else can reuse it.

I plan to move the class into its own header as `YmodemTraceFile`. Its constructor takes only the file name and resolves the app-data path internally, so callers stop calling `AppDataFile` themselves. Once the class and the `AppDataFile` call are gone from this dialog, the `AppFolders.h` and `<cstdio>` includes have no other use here and can go. I considered keeping the path argument, but every caller would then repeat the `AppDataFile` step. Putting that step inside the class makes the trace location consistent. The class should keep copy construction and assignment deleted, since two copies would both close the same global handle.

The semantics need to stay exactly as they are. The file is truncated on open. If the open fails, the global stays null and tracing is skipped without error. On scope exit, whether through normal completion, an early return or an exception, the file is closed and the global is cleared. Other places that set `g_pYmodemTrace` by hand probably should switch to the new class too, but that needs checking. A test should confirm that the global is non-null inside the scope and null afterwards, that the file appears under the app-data folder, and that a failed open leaves the global null.